The slope line in AdjustContrast is a single statement that runs past the project's line-length limit. It should be wrapped so the file reads cleanly and passes the formatter, with contrast and brightness output staying exactly as it is now.

Right now AdjustContrast computes slope in one long statement. When contrast is at 100 or above it uses 1e9. Otherwise it takes the tangent of (contrast + 100) times pi over 400. Both the ternary and the tangent call sit on a single line after the declaration, which makes it too long. The clean fix is to break after the equals sign and keep the whole ternary on the next line. I could pull the tangent into its own named variable instead, or turn the ternary into an if/else, but either would change more than the length problem needs, and the existing comment about infinite tangent at +100 already explains the special case.

The expression, the 1e9 fallback, the >= 100 test and the clamping all stay the same, so no behaviour changes. Existing contrast tests should pass without edits. Any test at contrast 100 that expects only black and white output should still hold.